The tone-checking helper in this capture test measures the frequency and peak of the left channel of recorded audio. It is private to this file, so other tests that need the same check cannot use it. It should live in shared test support, so every test analyses tones the same way.

Today this test file keeps `Analyse` in its anonymous namespace. It looks at the last `frames` frames of interleaved 16-bit stereo samples and uses only the left channel. It counts rising zero crossings, where the previous sample is below zero and the current one is at or above zero, and tracks the largest absolute sample. From those it works out a frequency at a fixed 44100 Hz. Other tests that play a tone and need to check what comes out would have to copy this logic. Copies drift apart, for example on the window clamp when there are fewer frames than requested.

I'll move the function unchanged into the shared support headers next to the tone player. This file then includes "support/tone_analysis.h" instead of defining it. I'm not changing the signature or behaviour, so existing call sites here should compile as they are. Two things still need a look: whether the `<cmath>` and `<algorithm>` includes are still needed here, and that the new header brings its own. The existing capture tests passing unchanged is the check that the behaviour is the same.